The test helper that checks whether a store wrote only bits owned by the field tables exists twice, in the ql4100 telemetry image helpers and in the PMR options-field tests. The two near-identical copies can drift apart, so the PMR tests should use one shared check.

Today the PMR test's OnlyOwnedBitsChanged builds the owned-bit mask from CbOptionsFieldTable with OwnedBits and EEbuffer::kImageSize. It walks every address, XORs before against after, masks off the owned bits, and reports stray addresses in decimal and their bits in hex. The telemetry TestImage header does the same loop for ql4100 with EEPROM::kImageSize. The only real differences are the image size, the table list and the wording of the failure text. Including the telemetry TestImage header into the PMR test just to reach that code is awkward. The PMR test uses its own Image type, not TestImage, so it cannot call the telemetry overload directly anyway.

So I want one byte-level check in a shared FieldChecks.h. It would take two raw byte pointers, a size and the tables. Both wrappers then forward to it with their own image size. That shared check is probably also the home for WellFormedFieldTable, which leaves the telemetry header, so its callers need a look. The telemetry header includes FieldChecks.h too. The failure text may change slightly, so no test should match on it. The existing field tests that store values and then call OnlyOwnedBitsChanged should keep passing. A stray write should still fail with the address and bits named.